The supplier request store writes and reads its rows by splicing values straight into SQL text with printf-style markers ('%d', '%q', '%.2f', '%s'). Names, codes, notes or currency text that contain quotes or percent signs depend entirely on that escaping being right, and numbers end up quoted as text. The shared database layer is moving to positional placeholders with bound values. This file should follow, so every value goes in as a parameter. Stored results must stay the same as today, including prices, quantities and totals kept to two decimals.

Today every statement here is built with the format-string style that ExecPrintf and Query have accepted so far. In writeLines, WriteNew and Rewrite, integers go in as '%d', text as '%q', the date as '%s', and quantity, price, value and the header total as '%.2f'. Load and SupplierCodes use the same style for their lookups by doc_id, stock_code and partner_id. So every value, even an integer, is written into the SQL text as a quoted literal, and the statement is correct only as long as the escaping behind '%q' handles every character a user can type.

The other stores are being changed the same way: the delivery store, the sale family statements, and the partner code and price editor all switch to plain '?' markers. I'll do the same here. Each '%…' marker becomes a '?', and the arguments stay in the same order, so the argument lists barely change. I still need to confirm that ExecPrintf and Query in the shared layer now bind their variadic arguments to '?' in order. This file works only if they do.

The catch is the decimals. '%.2f' did two things at once: it made the text and it rounded to two places. If I just pass a raw double, the stored number could become something like 12.345000000000001 where it used to be "12.35". So I wrap each such value as SqlDecimal{value, 2}. That is the same wrapper the delivery store uses, with 2, 3 and 5 places there. It keeps the rounding explicit for line.quantity, line.price, line.value and request.Total(). The no-prices branch of writeLines keeps its literal '0', '0' for price and value, because those are constants and not user data. Dates still pass through DateToSql and are bound as strings. The completed and hasPrices flags stay as ternaries that give 1 or 0.

One side effect to watch: with '%d' the integers were quoted text, and now they are probably bound as real integers. For inserts, column affinity most likely turns them into the same stored value. For the comparisons it matters more: doc_id = ? in Load and Rewrite, and ORDER BY partner_id != ? in SupplierCodes. If any column holds integers stored as text from older data, an integer parameter might compare differently from the old quoted literal. I need to check the column types so that the supplier's own code still sorts first and old documents still load.

The number of placeholders must match the number of arguments exactly. A mismatch that was once a misformatted string now becomes a bind error. requests_items takes twelve values in both branches: nine placeholders, then the two literal zeros, then one more for notes in the no-prices branch. requests_main takes eleven. The UPDATE in Rewrite binds ten values, with doc_id last, and the DELETE binds one.

Tests should check the following. A request whose partner name, notes and item names contain apostrophes and percent signs is written by WriteNew, read back by Load, and comes back unchanged. Quantities, prices and totals with more than two decimals are stored rounded to two places, the same as before. A request without prices stores zero price and value. Rewrite replaces the lines and does not duplicate them. SupplierCodes returns the given supplier's code before the other suppliers' codes, and ties are ordered by rec_id.